When a renewed personal certificate is imported directly into a browser's NSS certificate store, the older certificate for the same holder from the same issuer stays in the store beside it. The browser may then present the stale certificate, and the store's information view keeps showing it. A direct import should also take out the certificates the new one replaces, along with their private keys. The result line should say how many were removed, or ask the user to close the browser and retry if some could not be removed. CA certificates and unrelated identities must never be touched.

Today `importAndVerify` opens the store read-write, imports the PKCS#12, closes the store, reopens it read-only and checks that the certificate and its key are present. It returns only an int code and writes the hash through an out-parameter. `list` builds each `StoredCertificate` inline with the SHA-1, the CN and `notAfter`. Nothing ever removes anything, so after a renewal the store holds both certificates. The browser may pick the old one, and the caller has no way to report what happened to it.

I want a single way to turn an NSS certificate into a `StoredCertificate`, so I'm pulling the inline code from `list` into a `describe` helper and extending it. It also records the issuer as hex of the DER issuer name, `notBefore` in seconds, and whether `CERT_IsCACert` says it is a CA. Supersession is then a pure comparison in the static `supersedes`. The older certificate is not a CA. The two hashes differ. The CN is non-empty and matches exactly. The issuer is non-empty and matches. The older certificate's `notBefore` is strictly earlier. I use the whole CN, not a prefix or the key, so one person's certificates for different accounts are never treated as replacing each other. Keeping this a pure function on plain structs lets the information view reuse the same rule to say "older certificates remain", and it can be tested without NSS.

`removeSuperseded` lists the slot's certificates and finds the new one by hash. It returns `kNotVerified` if the new certificate is missing and `kReadOnly` if the store is not writable. For each superseded certificate it deletes the certificate with `SEC_DeletePermCertificate`, then deletes the matching private key. There is one edge case: a re-issue for the same public key shares the newer certificate's key. In that case I must not look up or delete the key, which is why I compare `derPublicKey` before calling `PK11_FindPrivateKeyFromCert`. A failed deletion does not stop the loop. It records a failure and skips to the next certificate, so the count of removed certificates stays accurate. `SEC_DeletePermCertificate` acts on every database in the process that holds the certificate. I'll document that no other store may be open meanwhile. That probably holds because deployment goes one store at a time.

To make this work, `importAndVerify` now reopens the store read-write instead of read-only after import, still reading back from the files rather than from the import session. Only once `verify` passes does it remove superseded certificates. It then runs `verify` again, so that a removal can never silently cost the new certificate its key. A removal failure does not make the import fail. It sets `supersededLeft`, because the new certificate is installed; the user just needs to close the browser and retry. Returning a `StoreImport` struct replaces the out-parameter and carries `removed` and `supersededLeft` alongside the rc.

Callers need updating too. The deployment code that called `importAndVerify` with a sha1 out-parameter has to take the struct. `importLine` should take the `StoreImport` and append the removed count or the "could not remove" note. The header comment on `importAndVerify` has to lose "read-only". Anything else that calls `importAndVerify` or reads `StoredCertificate` is worth checking for the new fields.

Tests should pin down `supersedes` exactly. It holds for the same CN and issuer with a later `notBefore`. It fails for an equal `notBefore`, a different CN or issuer, an empty CN or issuer, an older certificate that is a CA, and the same hash. Against a real temporary database, tests should check that importing a renewal removes the old certificate and its key, reports `removed` as 1, and still verifies. A re-issue with the same key should keep the shared key. `importLine` should produce the expected text for each combination of `removed` and `supersededLeft`.